The export commands and the data view depend on each other. The table export takes the whole DataView, and DataView wires its own popup actions to the export functions. The result is a circular include, and the export cannot be used or tested against a plain measurement table. The export should work on the table alone and report whether a workbook was written. The main window should decide what the grid does afterwards.

Today Excel1Click takes a DataView. It checks view.isOpen(), asks for a file name, refreshes view.table(), writes the workbook and then calls view.showNewestRow(). DataView's source includes the export header, and its constructor connects the "Excel1" grid action and the chart's "mnuExportChart" action straight to Excel1Click and ExportChartClick. So the export module reaches into the view, and the view reaches back into the export module. The only things the export actually needs are isOpen(), refresh() and the table itself, so I'll make it take a MeasurementTable and include the platform table header instead of the view. Moving the grid step out means the caller has to know whether the export succeeded. A bool is the simplest answer: false for no access, cancelled or refused name, or an empty archive, and true after a successful write. Write failures still throw through raise().

DataView will keep the two actions and expose them through tableExportAction() and chartExportAction(). MainWindow will connect them, calling showNewestRow() only when Excel1Click returns true. The chart action may not be found, so that connection has to be guarded. The header comment changes to describe the return value. The tests should check false for the closed and empty cases and true after rows are appended. The row check on grid.currentIndex() goes away, because the function no longer moves the grid.